The frame-file dump (and the other dump commands that feed the same JSON output) builds its result by pushing tokens into a writer one after another, opening and closing every object and array by hand. That is fragile. A missing or extra close, or an exception thrown partway through reading a frame, can leave a half-written, unbalanced document. I want each dump to produce a complete JSON value that is either filled in whole or left alone on failure. The output fields and nesting should stay as they are now: name, matrix, meshes, animations, children and their tracks.

Right now `DumpFrameFile` opens an object on `out`, writes the file path, and calls `PutFrame`. That function recurses through the frame tree and writes into the same stream. `PutTrack` does the same for each rotation, scale or translation track. Correctness depends entirely on every `BeginObject`/`BeginArray` having a matching `End` on every path. If something during the walk throws `my_error`, the catch block returns an error while `out` may already hold an open object with a dangling `"root"` key. The sibling dumpers have the same shape: pack index, PTX, mesh, script package and the table helpers.

I'm moving all of them to a value-tree JSON type together. Under that model, each piece is built as a value and assigned or pushed into its parent. So `PutFrame` becomes a `Frame` function that returns a `Json`, and `PutTrack` becomes `Track`. The top level assigns `out` once, after the whole tree exists. This removes the balancing problem entirely, and on an exception `out` is never touched. I could keep the streaming writer and add a guard object that closes open scopes on unwind. But that still emits a truncated document, and it does nothing to make the pieces composable. The table code also wants per-record values it can return from a callback. Returning values fits every caller.

Two details of the old writer have to carry over. Floats went through `Number`, which probably controls formatting. So matrix entries, key values and colours should keep going through a `Number` helper rather than converting a raw float implicitly. Strings from the game data are Shift-JIS and were written with `SjisString`, so frame and mesh names need a `SjisText` conversion before they become JSON strings. If they don't get it, the library may reject or garble them. Key times were written with `UInt`, and `GetTime` should still yield an unsigned number once stored directly. The `kNames[kind]` lookup and the skip of absent tracks via `GetTrack(kind)` stay the same. I need to check whether the new type keeps insertion order for object keys. If it sorts them, the field order in the output changes even though the content doesn't.

Other places must follow. The header include moves to the new JSON text header, and `JsonFields` collapses into one template that assigns `out[name] = Value(v)`, plus a template for arrays. `WriteRecordJson` becomes `RecordJson`, which returns a value. The generic table callback returns `Json(v)` instead of writing into a reference. `WriteTableHeader` becomes `PutTableHeader` and fills its object by key. `DumpTable` itself has to accept callbacks that return a value, and that still needs a look.

A test should dump a frame file with nested children, at least one mesh, and an animation missing one of the three track kinds. It should check the exact structure: 16 matrix numbers, track `kind` and `type` pairs, key `time`/`value` arrays, and that the children recurse. A second case should feed a file that makes the reader throw, and confirm that the call returns false with `out` left as it was before.